The simulated stations answer "ver." with only their type and firmware version, for example "R7221 V2.40". Real units probably also send their station name. The simulator should match, giving "R7221 V2.40;HALLE2", so clients and tests can check the name handling they depend on.

Today StationModel::answer gives back only type and version for a version query. For "B: ver." that is "R7221 V2.40". The station's name is known to the model, since "B: whoami" yields "B: 2,3 [HALLE2]" and "B: dirn_" yields "B;HALLE2;R7221 ;V2.40". I want the version reply to carry that name after a semicolon, and I'll take it from the same place the directory and whoami replies use, not hard-code strings per station. Then A1 gives "R7222 V3.12;ZENTRALE" and C2 gives "ZOL-T V1.05;LAGER".

The format of "dirn_" must stay as it is. Only the version answer changes.

Many tests elsewhere hard-code the old text:
- the dispatcher framing tests
- the LAN server tests
- the retry and late-byte server tests
- the terminal memo checks
- the script log files

All of them need the new strings. The model test should pin the exact "R7221 V2.40;HALLE2" reply for the addressed station.